When a run's log has dropped its oldest lines to stay within its budget, reading or tailing it gives no sign that lines are missing. Searches can also return the wrong line, or a line that no longer exists, once more has been dropped since the search ran. Reading should say how many lines were dropped, and search results should point at the lines as they are kept now.

The header's LogWindow only carries `total` and the lines, so callers cannot tell that the start of the log was cut. The server already reports a `dropped` count in its answers, so I add a `dropped` field to LogWindow and fill it in read_lines. The CLI tail and the MCP read_log can then print dropped_note. That helper needs to accept an optional budget, because the client does not know the MB figure. The CLI shows the note only when the window starts at line 1 or is empty. The MCP read_log shows it whenever lines were dropped.

For search, match indexes are relative to the records kept when the search ran. Reusing them directly is wrong once the log drops more. I convert each match to a written index using the search's `dropped`, then subtract the current drop count. If a read reports a different count, I retry with the new one. Matches older than the current drop are skipped, so `lines` can be shorter than `matches`. I also note in the Found comment that line numbers reflect what is kept now. A test should pin this down: with 100 dropped at search time and 105 at read time, a match on written record 103 vanishes, and record 109 comes back as line 5.